The fake Windows xray core is used in tests. Today it finds its SOCKS port only the way the VPN connect sequence does. A proxy-mode configuration can put its SOCKS inbound at a port that proxy mode's own search finds but the VPN search does not. The fake then listens on the wrong port. Tests of proxy mode against the fake, including its API member and stats queries, need the fake to behave like the real core there.

Right now the fake chooses its SOCKS port with its own copy of the search, three regexes in SocksPortOf. It falls back to 10807 when none of them match. That copy can drift from what the engine does, and it only follows the VPN connect sequence's logic. Proxy mode uses a different search, so a config can be read to different ports by the two modes. I want the fake to call the engine's searches directly: DetectSocksPort for VPN mode, with kDefaultSocksPort as the fallback, and FindProxySocksPort for proxy mode. It should listen on both ports when they differ. I'll also swap the regex capture helpers for the engine's linear matcher and use PortFromDigits, so large configs do no regex backtracking and port parsing matches the engine's rules. The header comment should say that the SOCKS listener also opens at proxy mode's port.

The test I'm adding pins the proxy-mode shape. The config has an "api" member with a "listen" address and StatsService, plus an in_proxy-tagged socks inbound. The test checks three things: SOCKS accepts at the inbound's port, the API port accepts, and "api statsquery" against that address exits 0 and reports the proxy outbound's uplink counter at value 0. Probably the stats output format already matches the existing VPN-mode expectations, but the exact JSON indentation in the check still needs a look against what the fake prints.